Each section type checks its own param, string and spline counts inside its load hook, and each does it differently. Some report and stop, some report and carry on, and sound checks its params only after loading. The section that efxRepeat wraps never has its counts checked. I want each type to declare the counts it needs, with those counts checked in one place before its load hook runs. The error messages should stay the same, and sound should be skipped while the sound setting is off. Separately, the core section code should no longer depend on the spline module just to free splines.

Right now `Section::~Section` calls `spline_free` on each slot, so the core section file has to include the spline header. The count checks are spread across the load hooks, and they don't agree. `pathway_load` reports every mismatch and then returns. `paintex_load` reports and only bails out when there are fewer than two strings. `sound_load` tests `string_count != 1` up front but tests params only after reading the file. `efxrepeat_load` tests `param_count < 3` and `string_count < 1` on the outer section, and then loads its wrapped section through a bare `section_call(&w, HOOK_LOAD)`, so the wrapped section's own counts are never checked.

The fix is to make a type's shape data in its `SectionType` entry, not code in each hook. A shape is a short list of rules. Each rule names some counts and holds when one of them lies in [min, max] or equals `also`. A new `section_load` runs the check and then the load hook, and efxRepeat uses that same path for its wrapped section. I could have offered a shared helper for each hook to call, but that leaves the same ordering and continue-or-stop choices to every author, and the wrapped case would still slip past. `section_shape_holds` stays available for hooks like pathway that must not go on when the counts are wrong. It is quiet because the error has already been reported. For the spline dependency, the section gets a `spline_deleter` pointer that whoever loads the splines sets, so the core file no longer needs to include the spline header.

Edge cases. An out-of-range type has no shape and counts as passing. A shape with `only_with` set is skipped while that key is zero, which is how sound skips its checks when `cfg.sound` is off. An unused rule slot has `counts == 0` and is ignored. `SHAPE_ANY` stands for "no upper bound". The message is printf-formatted with one count: params if named, else strings, else splines. `section_shape_check` points `current_section` at the section so that `section_error` prefixes the right type, layer and times, and it runs inside a `SectionErrorScope`. When a section has no deleter, its destructor leaves the splines alone. That is probably what wrapped sections that share their outer splines need, but `share_splines` still needs a look.

Other things have to move with this. `section_error` gets a definition here, logging through `log_error` with the type, layer and times. `SectionErrorScope` registers `section_error_context_line` with the log. The loader should call `section_load` rather than `section_call(..., HOOK_LOAD)`, which I still need to confirm. The spline loader must set `spline_deleter`. The hand-written checks come out of the hooks, and the `loading`, `efxRepeat` and `sound` entries declare their shapes. Pathway and paintex need matching table entries in their own files.

Tests should cover these cases. A mismatch logs exactly the old message, once, before the load hook runs. Sound with zero or three params passes, and with two it fails. Sound is not checked when the key is off. efxRepeat's wrapped section gets its own type's check. A section without a deleter frees nothing.